Square, triangle and sawtooth generation in this library builds one period of the band-limited series and then frames it into the block: phase rotation, amplitude, burst gate and DC offset. All of that framing lives privately in this file, together with the one fixed way of computing the period. Other synthesis code needs the same framing with a different way of producing the period, and copying it would let the two drift apart. The framing should be shared across the synthesis code, and the output of these three generators should stay exactly as it is today, including silence and burst gating.

Today an anonymous-namespace HarmonicTone in this file does the whole job. It computes the block length N and the offset. It returns an offset-only buffer when N is zero or the tone is not Audible. It then derives K = (fs - 1) / (2 * F), the Amplitude, the gcd g and the period P = fs / g, and builds the period with SeriesPeriod from the tone table for fs. It builds a burst gate only when _CycleOff is nonzero and hands everything to krv::FrameTone with PhaseShift(fs, F, _Phase). The three public generators differ only in the SeriesKind they pass.

Only the period computation is specific to this file. The rest (block length, offset, phase shift, amplitude, gate, FrameTone) is generic record framing. I want that framing in the ToneFrame unit, next to FrameTone, as krv::HarmonicTone. It takes a period callback and a burst-gate maker, so any caller can supply its own way of making S. This file then keeps only a small DirectPeriod that checks Audible, computes K and g, and returns SeriesPeriod(kind, K, F / g, fs / g, table). I prefer a plain function pointer over a template or std::function because the existing gate parameter is already a function pointer, and that keeps the two alike. I also prefer it over a flag that picks among period strategies inside the shared code, since that would make the framing code know about every strategy. The callback signature carries N even though DirectPeriod ignores it. A different period maker probably needs the block length to choose its method.

Silence needs care, because the inaudibility test moves. The shared routine returns offset-only for N == 0 or F <= 0, and returns offset-only again when the callback hands back an empty period. DirectPeriod returns an empty vector when the tone is not Audible, which reproduces the old early return. The F <= 0 guard in the shared code also protects the K division for callers other than this one. The order matters: the gate is built only after a non-empty period exists, exactly as before, and only when _CycleOff is nonzero. Amplitude is now evaluated at the FrameTone call instead of earlier, which should not change any value.

Other changes go with this. The BurstGateMaker alias leaves this file and moves into the ToneFrame header alongside the new TonePeriod alias. That header now includes ToneSeries so it knows SeriesKind. The three generators pass &DirectPeriod and &BurstGate to krv::HarmonicTone. In the series code, the private Lines helper becomes the public SeriesLines, so another period maker can get the (bin, coefficient) pairs without duplicating the loop. SeriesPeriodTransform switches to the new name. ToneFrame gains an include of utility for std::move.

I still need to confirm that Audible returns false for F <= 0 and for frequencies at or above Nyquist, as the old code relied on. I also need to check that SeriesPeriod never returns an empty vector for an audible tone, because the shared code would now treat that as silence.

A test should pin down sample-for-sample equality with the previous output for all three kinds. It should cover several frequencies, including ones where gcd(F, fs) is large and small, nonzero phases, and burst on/off settings. It should also check that an inaudible or non-positive frequency yields a buffer of N offset values. It should check that N == 0 yields an empty buffer. And it should confirm the gate is only applied when _CycleOff is nonzero.